Today the update offer dialog belongs to the updater itself, so the updater model carries user-interface concerns and tests reach the dialog through the updater. The offer dialog should instead be owned by a separate prompt layer that the application sets up. The Agent should give tests and screenshot tools direct access to the dialog it currently shows, while update checking, offering and installing behave as before.

Right now the MainWidget help test gets the offer dialog through `updater->dialog()`. It checks that the dialog exists and becomes visible when an update is offered, and that no dialog exists when none is. In `failedCheckAfterDeclinedOffer` it keeps a `QPointer<UpdateDialog>` to it and clicks Cancel. Once the dialog moves out of `AppUpdater` into an `UpdatePrompt` that the Agent creates next to the updater, that accessor goes away. The tests should then ask `Agent::updateDialog()`, which forwards to the prompt. I could have the tests find the prompt as a child object the way the updater's own unit test does, but the Agent already owns the prompt. Going through it keeps these tests independent of how the prompt is parented.

These tests only change where they get the dialog from. Everything they assert stays the same: the requested version path, the dialog's visibility, the `messageShown` spy count, the icon and text arguments, and the Cancel path in the declined-offer test. The same swap is needed in the AgentUpdate tests and in the screenshot tool. The updater's unit test has to construct its own prompt. `Agent::updateDialog()` dereferences `m_updatePrompt` without a check, so the prompt has to be created in the constructor before anything calls it.